The FFT code carries two hand-written copies of the same bit-reversal reordering loop. One is in the strided 1-D transform and swaps single complex values. The other is in the column-strip pass and swaps whole strips of rows through a temporary buffer and three memcpy calls. Both copies have to stay in step by hand, and the strip version is noisier than it needs to be. I want a single definition of the reordering order that both passes use, with the transform results left exactly as they are today.

Right now transform1d and columnStrips each walk the bit-reversal order themselves. The loop is the same in both. j starts at 0, i runs from 0 to n-2, a swap happens when i < j, and then j is advanced by the usual carry with k = n/2 halving. transform1d swaps the real and imaginary floats of elements i and j at a given stride. columnStrips copies 2*W floats of row(i) into a local tmp array and then memcpys them back and forth with row(j). Only the swap differs between the two. The index sequence is duplicated, and that is where an error could slip in when one copy is edited and the other is not.

I'll pull the index walk into a small template, bitReverse(n, swap), that calls the given swap for each pair (i, j) with i < j. Taking the swap as a generic callable rather than a std::function or a function pointer keeps it inlinable. That matters inside columnStrips, which is built under ZVEK_VECTOR_CLONES and sits on the hot path. I'm not trying to merge the two transforms. They stride differently and their butterflies differ, so sharing only the permutation is the right cut.

For the strip swap, std::swap_ranges over 2*W floats does the same job as the tmp buffer and memcpy, without the stack buffer. The rows are distinct whenever i < j, and each strip lies within one row, so the ranges never overlap. That needs <algorithm>. In transform1d the lambda keeps the paired re/im swaps. The edge case is n = 1: the loop body never runs, which is the same as today.

A test should check that both the strided 1-D path and the column-strip path give output bit-identical to before, for several power-of-two sizes. It should cover n = 1, n = 2, and a size where columns are not a multiple of W, if the strip loop allows that. A forward transform followed by an inverse should also round-trip.